Window positions drift. The main menu and the editor forms store their Top/Left on close and restore them on the next open. But what gets stored is not the same point that a restore uses to place the window. On a platform that draws a window frame, every open/close cycle shifts the form by the frame size. The stored value should be the point that a restore places the window at. Reopening the same form repeatedly must then leave its saved position unchanged.

Separately, opening a recent-file entry whose file has been deleted should report a plain "file not found" read error. Today it fails like a file with no version.

The tests currently assume the saved Top/Left is the frame origin. The main-menu exit test moves the window to (60, 90) and expects exactly those pixels converted to twips. The editor tests compare against editor.x() and editor.y(). A restore, though, places the client area, the geometry(). With even a thin frame, such as the one the offscreen platform gives, the frame origin and the client origin differ. Saving one and restoring the other makes the window creep on every cycle. I want to store the client-area position. So the main-menu test records w_->geometry().topLeft() after the move and expects that point, and the editor tests compare against geometry().x() and geometry().y().

A single close-and-compare does not catch drift on its own, because both sides could agree on the wrong point. The editor side therefore needs a loop: store 1500/1800, then open and cancel frmInpJyoken and frmInpGairyoku three times each. After every cycle the settings must still read 1500 and 1800. The centring check also moves to geometry(), while centring itself stays computed from frameGeometry() sizes.

The recent-file case in this file changes too. A deleted file should no longer produce ReadError(0) as a second message. It should be the only message, titled kReadErrorTitle, with the text ReadError(fileerr::kFileNotFound). The window title should go back to "Hasorin". The code that opens recent files probably needs to check that the file exists, or map the open failure, before it attempts a version read. I still need to look at that path.